When the mail account has no saved password, Send opens the settings dialog to ask for one. If the user accepts that dialog without entering a password, nothing is sent and nothing is said. The user should be told with a warning that the mail was not sent because no password was entered.

In SendWindow::onSendClicked, when m_settings.needsPassword() is true, editSettings runs with a callback. That callback calls startSending only if a password is now present. If the dialog is accepted with the password still empty, the callback does nothing, so the send is silently dropped. The fix is to put an else branch in that callback. When needsPassword() is still true, it shows "没有输入邮件帐号的密码，邮件没有发送！" through m_dialogs with the kFailed caption and a warning icon. Otherwise it calls startSending as before. I keep the check inside the existing callback rather than adding validation inside the dialog, because the settings dialog is probably shared with plain settings editing, where an empty password is allowed.

The test asksForAPasswordThatIsNotKept should first accept the dialog with an empty password. It should then check the last dialog's text and its kFailed caption, and wait until the MailSettingsDialog has closed. After that it clicks send again, enters the password, and confirms the send still succeeds. That proves the failure leaves nothing in a bad state, and that the password is still asked for the next time.